When the user names a catalogue file of their own, and that file is in the old format, the editor should convert it in the folder where it already sits. The old copy should be kept beside it, and nothing should be written into the program's folder. The conversion prompt should show the chosen file's path, so the user knows which catalogue is being converted.

Today frmBookList works out its catalogue path by joining the program folder and the catalogue file name in load(). The legacy conversion therefore always happens beside the programs. Now the window takes a CatalogueLocation, which holds a path and a place, alongside the program folder. load() uses the location's path, so a chosen catalogue is opened where it lies. I still need to check that the legacy conversion step works on DatabasePath and not on the program folder. If it uses the program folder, a chosen file would be converted in the wrong place, or an empty catalogue would be made there.

In the legacy startup tests I add a case with two separate temporary folders. One stands for the program folder. The other holds a legacy fixture copied in as "Books.mdb", with the place set to Chosen. The prompter answers Yes. The test should check four things. The first prompt's text contains the native-separator form of the chosen path. The window's catalogue path is unchanged and holds all 40 books. The folder ends up with exactly "Books (old format).mdb" and "Books.mdb". The program folder stays empty.